A new CSV export apparently comes out readable only by its owner, as if it were a private file of the program. It is the user's own document, so a newly created export should get the permissions the user's umask gives any new file, where other people and tools expect it.

AppCsvExport::write probably goes through the same replace path used for existing files: it writes a hidden file beside the target and renames it over the target. That scratch file is probably created owner-only. For a file that already exists, the replace path should carry over the old mode, and judging by the other tests, its owner and group too. For a target that does not exist yet, nothing sets the mode, so the private scratch mode is likely what survives. I want a new target to get 0666 masked by the umask. The simplest way is to let the kernel apply the umask when the file is created. Reading the umask by setting it and then restoring it briefly changes a process-wide value, so I would rather avoid that in the program itself.

The test pins the umask to 022 around a write to a target that does not exist yet. It restores the old umask before any check, so a failing check cannot leave the umask changed. It then expects st_mode & 07777 to be exactly 0644, which covers the setuid, setgid and sticky bits as well. The existing checks stay in place: an existing file is replaced with the new contents, and a folder in the way is left as it was.